The explanation of a year where several employers each applied the rate scale only to their own part of the income describes the scale in its own wording, such as "13 % свыше 0 …". That reads oddly for the first step. It also differs from how the law-year rules describe the same scale, so one scale is worded two ways. The sentence should name the steps the year's base reached in the same wording the rules use.

A separate problem: the saved cross-employer table for a year does not say which year it covers. It should open with the year's title.

In the ScaleJoined case, reasonSentence loops over brackets 0 through year.Bracket, bounded by the bracket count. Each one becomes "%1 % свыше %2" with RubText of its lower bound, and the parts are joined with "; ". For the first bracket the lower bound is probably zero, which yields "свыше 0". The law-year rules text already words a scale properly: "с базы до …", "с части свыше … до …", "с части свыше …", and "со всей налоговой базы" when there is a single step. That formatter is a file-local rateScaleText in the rules code, so I'm moving it into the rate-scale code under a public name, RateScaleText, and the rules text will call it from there. The statement-check wording that also builds scale steps by hand is changing alongside this.

I want to keep the meaning "the steps the year's base reached", so I won't pass the whole scale. I'll pass a copy of the brackets from the first up to year.Bracket + 1, clamped with std::min<std::ptrdiff_t> against the size. The formatter then treats the last reached step as open-ended ("с части свыше …"), which is right because the base never went past it. If only the first step was reached, the text reads "со всей налоговой базы". If year.Bracket were ever -1, the copy would be empty and the text would say there are no rates. That case probably can't happen, but the clamp keeps the range valid as long as year.Bracket stays at or above -1. The arguments to arg() keep their slots, and the placeholder count stays at six.

For the saved table, yearAcrossLines now starts with YearAcrossTitle(year) and a blank row, then the rows of YearAcrossTable. The year-tax caption and the rest follow as before. Tests should cover three things. First, the ScaleJoined sentence for a base reaching the second step should contain the bracketed wording and no "свыше 0". Second, a single-step year should read "со всей налоговой базы". Third, the saved lines should begin with the title and then an empty row.